Dialogs raised by the framework come up wherever the system happens to put them, not centred over the window that owns them. The result log dialog is also too narrow to show a whole log line in its fixed-pitch font, so lines wrap or hide their counts. The log should open with nothing selected. Dialogs should appear centred and show full lines.

Right now CWnd can move and size a window through SetWindowPos, but nothing places a dialog after CreateDialogParamA, so both the modal and modeless paths leave it at the template's position. I want CWnd to gain a centring helper. It centres over the owner when the owner is visible and not minimised. Otherwise it centres over the work area of the nearest monitor, taken from GetMonitorInfoA and MonitorFromWindow with MONITOR_DEFAULTTONEAREST. The result is then clamped into the work area with std::min and std::max, so a large dialog or an owner near the screen edge never pushes the dialog off screen. Only the position changes, and the call passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

CDialog should centre only when OnInitDialog left the position unchanged and the dialog is not a WS_CHILD. That way a handler that places the dialog itself keeps its choice. CResultLogDialog then widens its edit box and itself until one log line fits. It puts the caret at the start instead of selecting everything, and returns FALSE from OnInitDialog.

Tests should check two things. The modal probe dialog's centre must match its owner's centre within a pixel. The shown log must hold a full-width line.